Each log entry is now built in a heap block sized from an estimate, and the builder may ask for the block to be doubled once and copied. That means an extra allocation and copy, a failure path that exists only because of the doubling, and the timestamp is formatted into its own separate string. Entries should instead go into a block of exactly their size, with small ones kept off the heap. Entry bytes must stay identical. The limit for refusing oversized messages should depend only on the message's length and line-feed count, and the tests should pin all of this down.

Today the test drives `build_entry` the way the writer does. It asks `entry_capacity` for a first capacity, allocates an exact-size block into an `EntryBuffer`, and passes an enlarge callback that the builder may call once to double the block. The tests then check the first capacity, the number of doublings, the final capacity, and that a refused doubling stops the build with `ok` false. The capacity table shows the problem: "abc" gets 24 against an entry of 25, so it needs the doubling, while "a\n\nb" gets 67 for an entry of 48.

The builder core is being reworked. One walk over the message yields the pieces of the entry in order. `put_lines` hands each piece to a callback and returns the line-feed count, so it can measure the entry, and `write_lines` writes the same pieces to a pointer and returns the end. The stamp no longer comes from a separately allocated string. `write_stamp` lays out the compile-time templates through `write_fixed`. The writer can then measure once, use the stack for entries up to 4096 bytes, and otherwise allocate exactly the measured size. There is no doubling, so there is no enlarge callback and no refused-doubling path.

I could keep an estimate and fix it so it never falls short. But measuring costs one extra walk and gives the exact figure, so the estimate is no longer needed to size anything. It survives only as `entry_bound`, the limit that refuses a message as too large. The writer compares it against `largest_entry`, and it depends on the message length, line feeds, prefix size and utc flag alone, so the refusal does not depend on the message's contents. The old capacity figures carry over unchanged as the expected bounds. What the test must pin down is that the bound is at most one byte short of the entry, so refusing against it cannot let through an entry much larger than the limit.

Several edge cases need coverage. Messages that open with line feeds put "\r\n" ahead of the stamp. Messages can be only line feeds: "\n" gives 24 bytes and "\n\n\n" gives 48. Runs of blank lines use the blank separator. The empty prefix still lays the lines out. For the stamps, the compile-time layout must match the date core's `expand_date_template` for the same template. That includes fields wider than their tokens, such as year 800, year 0, and 65535 in every field the stamp prints, in both UTC and local, with and without the leading line feed. The expansion needs allocate and release callbacks, so the test uses `malloc`/`free` and needs `<cstdlib>`.

In the test file, `build` drops the `ok`, capacity and doubling fields and keeps the entry and the line feeds. It measures through `put_lines`, allocates a block of prefix plus measured length, copies the prefix in, and expects `write_lines` to end exactly at the block's end. Because the block is exact-size, ASan catches any write past the measured length. The `EntryBuffer` alias, the `ok` checks and the refused-doubling test go. The fuzz target loses its refuse-doubling flag in the same way, and the writer switches to stack or exact heap blocks.

Finally, the byte-for-byte expectations stay as they are, so they show that the layout has not moved. In the random sweep, the line-feed count must equal `std::count` of '\n' in the message, and the entry size must not exceed the bound plus one. The new table checks the bound and the length for each case, and the stamp test checks the compile-time stamps against the expanded templates.